The typo marker and the punctuation fixer take a bare integer to choose between wrapping findings in red markup and replacing them. Callers pass 0, 1 or even 2, and the meaning is split: markTypos marks on any non-zero value, but fixPunctuation marks only on 1. The choice should be expressed as a named two-way option, shared by both routines, the settings reader, the CLI and the tests. Call sites should read clearly, and the two routines should no longer be able to disagree.

Right now markTypos takes an int markFlag and tests markFlag != 0. fixPunctuation takes an int checkWordsType, and its header says only the value 1 marks. The one-argument fixPunctuation converts the Format/CheckWordsType setting with toInt and passes that on. A caller passing 2 therefore gets marking from one routine and replacement from the other. The tests already depend on this: a punctuation row passes 2 and expects replacement. I want a scoped enum with Replace = 0 and Mark = 1, used as the parameter of both routines. I also want a typoMarkSetting() that turns the setting into one of the two values, so the rule that "1 marks, anything else replaces" is decided in a single place. A plain bool would also remove the ambiguity, but it reads badly at call sites, which is why the CLI currently writes replace ? 0 : 1. Named values make that line obvious.

Other code has to follow. The CLI typos command should pick Replace or Mark from its --replace flag. In the oracle test, the 0/1 loop becomes a loop over the two enumerators, and it casts to int when it prints the mode in its warning. The in-place library test should pass Replace. The punctuation data column switches to the enum type, and that needs a look to confirm QTest accepts it as a column type. The literal reference markTypos needs the same signature. The tests should pin down that both modes produce the same count, and that the setting is still read on every call.